When no default model file is found, the error only says "Default model file was not found." and gives no hint of where the program looked. A user whose run fails cannot tell where to put the model. The message should name every place that was searched, as full paths, so the file can be placed correctly.

Today `ResolveModelFile` walks its list of candidate paths, and when none of them exists it sets `resolution.error` to the bare `kModelNotFound` sentence. The candidates themselves are thrown away. That makes a failed similar run hard to diagnose, especially when the runner is started from an arbitrary folder. The candidate list already holds exactly what I need, so I add " Searched: " and join the candidates with "; " in the order they were tried. That order is the folder beside the executable, then the data folder's models, then the current folder's models. Any relative candidate, such as the current folder's "models", is made absolute with `fs::absolute`. If that call fails I fall back to the raw candidate rather than dropping it. Each path goes through `PathToUtf8`.

The tests that compare the message exactly need updating. In the resolution tests, the similar-mode case expects all three paths, and the lookup case with only the working folder expects the single absolute path. A CLI test should check that a copied runner with no model nearby prints the full searched list to stderr.